The session object mixes the state that belongs to the research project itself with view and navigation state. The project state covers the scope queries, the stop words, the collected documents and their counters, the hidden sites, the step history and the URL index. Page, view mode, settings and the content map are view state. Because the two are mixed, it is hard to tell what makes up a project, and hard to keep it together when it is handled as a whole. I want the project data held together as one part of the session. Everything the user sees must behave exactly as before, and the page-command tests should keep passing unchanged in meaning.

Today the page-command tests reach straight into the session for project data. RunStep adds keys to `s.Scope`. Summary builds its string from `s.StopWords`, `s.Documents`, and `s.Counters.RemovedLinks`, `HiddenSites` and `AllFavoriteLinks`, then `s.Scope.Count()` and `s.Documents.size()`. The two TEST cases check `s.Scope.Count()`, the removed and hidden counters and `s.HiddenSites.size()`. All of that sits flat on the session, next to `Settings`, `ContentMap`, `PageList`, `ResultPageNumber`, `LastPageMode` and `ViewMode`.

The session is being split. The project's own data moves into a single `Project` member: scope, stop words, documents, counters, hidden sites, step number, step keys and the URL index. The UI and navigation state stays where it is. The other tests that go with this already read `s.Project.StepNumber`, `s.Project.StepKeys` and `s.Project.IMetaList`, and they call `MetaListKey` on the project type, not the session. Once the fields leave the session, every test that names them stops compiling, and this file is one of those. The work here is mechanical: each read of project data goes through `s.Project`, and the rest is left alone.

I considered keeping forwarding references or accessor functions on the session, so the tests could stay as they are. I decided against it. That gives two names for the same state and hides the line the refactor is trying to draw. It also makes it easy for new code to keep reaching into the flat fields. Going through `Project` explicitly in the tests also documents which data counts as project state.

I need to be careful about what does not move. `s.Settings.website`, `s.ContentMap.Steps()`, `s.PageList`, `s.ResultPageNumber`, `s.LastPageMode`, `s.ViewMode`, `s.AddUserDocument` and `s.EmbeddedWB1BeforeNavigate2` all stay on the session, and the view fields on `f` are untouched. The key names and the order of the Summary string must stay the same, because the scenario expectations compare against it. Only the expressions that feed those keys change. In the favourites loop, I only change which container it walks; the test on `Flags & 1` stays as it is. The helpers `test::MarksText` and `test::KeysText` still take the session. They probably read documents or keys inside, so their bodies need a look to make sure they have moved over too.

Other files have to change alongside this. There is the state-dump and invariant checker (`StateText`, `Broken`), and the step and map-event tests that check `StopWords`, `StepNumber` and `Counters.Total`. There is also the moved helper file with `ScopesText` and `DocumentsText`. Inside the session, the methods that use these fields also have to move over. I should probably grep the whole project for each old field name, so that no stale use is left behind.

I add no new tests, because the change is meant to be behaviour-neutral. The existing ones are the check. For each scenario, the Summary string must come out the same. `AddressesWithCommandHostsAreNoDocuments` must still see exactly one scope. `ARemovedDocumentLinkKeepsTheHiddenSite` must still keep the hidden-site count equal to the size of the hidden-site list after the remove click. If all of these pass, the regrouping has kept both the data and the wiring between the session's handlers and the project state.